The scan progress counts line builds its "file"/"files" word with an English-only helper that sits outside Qt translation. Translators never see that word, so the line can't be fully localised. The noun should be part of one translatable phrase, like the count labels in the other views.

Today `ScanProgressView::countsLine` joins several pieces: the locale-formatted file count, a space, `countedNoun(files, "file")` from `cleanup/counted.h`, then `tr(" · ")`, the long byte text and an optional remaining-time suffix. The noun comes from `std::string` code that knows only English plurals, so `tr` only ever covers the separator. I will replace the space, the noun and the separator with one `tr(" files · ")` string and drop the `counted.h` include. The same pattern is going away in the explorer subtitle, find results, inspector contents and overview note, so the wording stays consistent across views.

One edge case needs care. A count of one now reads as "1 files". A later switch to `tr` with `%n` plural forms would fix that properly, but it would mean rewriting every caller together, so I leave it for now. A test should pin `countsLine` for a plain count with and without a remaining value. It should check that the " files · " text and the " · " before the remaining value appear as expected. The number should be compared through `QLocale()`, not as a hard-coded string.